Several test files each define their own small helper to build a taxa set from a list of members, under different names: set_of, make, make_set. Some also carry private vector and matrix builders. This duplication should go: one shared set of builders that every test uses, so the copies cannot drift apart.

This header's only taxa-set builder is an inline set_of over an initializer_list. It makes a default-capacity tTaxaSet and inserts each member. Other test files keep near-identical copies in anonymous namespaces, named set_of, make or make_set, along with duplicate make_vector and make_matrix helpers. Since this header is inline and test files include it, its set_of probably reaches several tests, including the split and twopdist ones that call set_of directly. I'll drop set_of here and include the shared builders header instead, so those callers pick up make_set through it.

I'm settling on make_set rather than set_of because more existing copies already use that name than any other, which keeps the churn smaller. Every call site of set_of and make has to be renamed. The behaviour of the shared version must match the local ones: default capacity, and members inserted as given. No new test is needed, since the existing tests exercising these sets should pass unchanged.